The client test helper class FakeSession carries more than its tests use. It has a spare public accessor for the client's socket end, a declared-but-defaulted destructor, a directive-reply helper, a raw fd getter and a threaded request answerer. The surplus hides what the fixture actually provides. Trim the fixture down to what the tests need, keeping its behaviour unchanged.

Today FakeSession::Attach hands the client end to tkclient::TEST_AttachStream through TakeClientFd(), and that function is only a public wrapper around client_fd_.release(). Since Attach is a member, it can release client_fd_ directly, so the wrapper can go from both the header and the source. The destructor is only `= default`, so dropping the declaration changes nothing. ReplyWithDirective, fd() and the SessionThread class probably have no remaining callers. I still need to grep the test sources to confirm that before deleting them.

SessionThread was the only reason the header included <thread>. Attach itself spawns a std::thread for the hello reply, so the source file now has to include <thread> on its own. Otherwise it would have been relying on the header's include. I'll also sort the header's includes while I'm there. No new test is needed. The existing attach and session tests should simply keep building and passing, and that shows Attach still answers hello and returns the client's result.